Some test sources have lines that break the project's formatting rules. The main one is an overlong shell-command assertion in the malformed-extension-header test. I want them brought into line so the format and style checks pass cleanly, with no change to what any test checks.

In RefusesMalformedExtensionHeaders, the last assertion puts the expected string "2 1\n" and the whole tk::sh_out call on one line. The line is too long for the formatter, so a format check flags the file. The fix is to break after the first EXPECT_EQ argument and indent the sh_out call under it, which is how the formatter would lay it out. I keep the shell string as one literal rather than splitting it into concatenated pieces. Its escaped backslash and quoting have to reach the shell unchanged, and one literal stays easier to read and grep.

Some other files need the same kind of tidy-up. A fuzzer loop body moves onto its own line. A codec test's conditional EXPECT_EQ becomes an unconditional one whose expected value is the same variable when n.ok is false, so it keeps checking the same thing. Nothing new needs testing. What matters is that the format check now passes and the existing tests still pass unchanged.